When a disk is spun down, refreshing the drive pages should not send it SMART commands that wake it. Its page should stay in place and keep the model and size labels. It should say plainly that the disk is asleep, since when, and that its SMART data was not read so as not to wake it. If the disk was read while awake earlier in the session, that last reading should still show, greyed out and dated, so nobody mistakes it for a current reading. A sleeping disk should not drive the tray temperature or the alarm.

Today a drive page is filled by showIdentity and then showAttributes. showAttributes adds the attribute list along the bottom of the page and, when the table yields a temperature, an info label. It returns nothing. The main window now skips the SMART read for a sleeping disk. The page-building side therefore needs a way to render such a page: a notice line and, optionally, the last awake reading, made visibly stale. I am adding showAsleep(page, notice, lastReading). The window composes the notice text, including the "since" time and the "Last read while awake at" time, so this layer stays free of clocks and bookkeeping.

To grey the temperature I need a handle on the label. addInfoLabel already returns it, so showAttributes can return that QLabel* or null when the table has no temperature. This is cheaper than searching the page's children for the label afterwards. I give the label a gray text colour and disable it, and I disable every attribute list on the page.

The notice is a word-wrapped plain-text label in dark blue, named asleepNotice so a test can check that it disappears after the disk wakes. It should sit where the list starts on an awake disk's page, so the list gives up height equal to the notice's wrapped height. The list never shrinks below half of kAttributeListHeight. The page may not be laid out yet, so I measure against the larger of page.width() and a fixed page width of 421. With no prior reading, only the notice appears. A test should pin down the notice text, the disabled gray temperature label, one disabled list with its rows still present, and an awake page that has no notice after waking.